When an older data folder is opened, the coordinate correction dialog lacks rows for forms that became printable on overprint after that folder was made. Users cannot shift those boxes. Opening the dialog should fill in the missing rows without touching the user's existing shifts.

Right now TKorektaFrm::showEvent only calls Navigate(nbRefresh) and QDialog::showEvent, and shows whatever Korekta already holds. A fresh folder gets every row installed. A folder made before a form could be overprinted has no rows for that form's boxes, so nothing appears for them. The right moment to repair this is when the dialog opens. So before the refresh I call AddMissingCorrectionRows(DM()) from overprint/Korekty.h, wrapped in WrittenOrReported with a Polish message. A database failure is then reported, and the dialog still opens. Inserting only absent rows, rather than rebuilding the table, keeps the user's KorX/KorY values.

The helper should probably return the number of rows it inserted. It must be idempotent, so opening the dialog again adds nothing. The test needs several checks. The rows the sheets ask for should equal the installed PIT-37 rows exactly. A fresh folder should yield 0 additions. After deleting PIT-37 boxes 40..50 and setting box 39's shift to 3/-2, showing the dialog should add exactly 11 rows and the grid should show them. Box 45 should come back with Opis "45" and KorX 0. Box 39 should keep 3/-2, and a second call should add none.